When every TCP client slot is full, the connection evicted to make room for a newcomer is sometimes the wrong one. A newcomer accepted in the same turn, or one whose query has arrived but not been read, counts as idle and gets displaced, often by an abuser. A legitimate newcomer must keep its place and get its answer at once.

Today the victim choice in the server treats a client as idle purely by its state. A client accepted in this turn has not been read yet, and neither has one whose first query is waiting in the kernel. Both look idle and are picked first. So when a newcomer and a trickler are accepted together, the trickler can take the newcomer's slot before its query is even seen. The fix is to skip clients accepted in the current turn, which needs a per-client `accepted` time set in tcp_client_new alongside `last`. For an idle-looking client, I read it before deciding. The reading function, tcpc_read, is static here, so I export it as tcp_client_read with a magic check.

Reading can close the client on eof or error, so after the read the caller must recheck `w.fd` before calling it idle or stalled. A larger listen backlog lets bursts wait instead of being dropped. The test should stop the forwarder, connect a newcomer with its query and then a trickler in one turn, and check that the newcomer is still answered within a second.